The file-dialog tests have a separate cancel test that repeats the dialog-driving setup of the save test beside it. The save test already shows a dialog and throws away what showSave returns. The wanted outcome is one test that checks the cancel behaviour inside the existing save test, so the suite is leaner and keeps the same coverage.

Today ACancelGivesNoPath installs a WhenShown handler that rejects the dialog. It then calls showSave with a default FileDialogSettings and expects no result. The save test next to it, SaveAsksBeforeOverwritingAndUsesTheStoredTitleAndName, also drives a real QFileDialog. It records the title, the typed name and the overwrite setting, then calls showSave and ignores the return value. Its handler probably ends the dialog without accepting it, so that ignored value should already be empty. I need to confirm the handler really rejects rather than accepts before I rely on it, or the new expectation will fail.

So I fold the cancel check into the save test by wrapping its showSave call in EXPECT_FALSE. I add a streamed message, "a cancel gives no path", so a failure still says which behaviour broke even though the test name no longer does. Keeping the separate test would only repeat the dialog plumbing. The trade-off is that the cancel is now checked with a filled-in title, file name, filter and overwrite prompt instead of default settings. The empty result on cancel probably does not depend on settings, but that is worth a quick look in QtFileDialogs. This follows the same merging being done elsewhere: the phrase command-count-zero case and the first-run cancel variants are each folded into one test.